On the web build, presenting a 16-bit frame to the canvas takes two passes. Each 5-6-5 row is first widened into a desktop-order 32-bit copy, and only then converted to the canvas's RGBA. Damaged rectangles are also handled one at a time, so pixels that two overlapping rectangles share, such as a slider knob's old and new places, are converted and put twice. Presenting should widen 16-bit pixels straight into the canvas's byte order, with exactly the colours SDL gives. Damage should be handled in fewer, larger pieces, without ever covering a pixel outside the damaged rectangles.

Today the frame-copy code widens 5-6-5 with WidenRow, which looks up each source byte in the kByteParts tables and writes the desktop's 32-bit layout. The web presenter keeps a 16-bit frame's widened copy in shown_, then runs ConvertRow over it into rgba_. For every damaged rectangle it also calls CopyFrameRect and converts and puts that rectangle on its own. So a 16-bit frame is touched twice per pixel, and overlapping damage repeats the work.

For the first part I want a row widener that writes canvas bytes directly: red, green, blue, then an opaque alpha. I won't build a second table set. Instead I'll call the existing Widen helper per pixel, then swap the low and high colour bytes and OR in 0xFF000000 before the memcpy. Without lookups the compiler can probably vectorise the loop, which matters more under WebAssembly than saving a few instructions. The correctness bar is strict: for every one of the 65536 pixel values, each byte must match SDL's RGB888 conversion, and alpha must be 0xFF. The existing SDL comparison test can check the new output alongside the old.

For the second part, two rectangles should join into their bounds only when the bounds hold no pixel outside them. That is, the bounds' area must be no larger than the two areas added, less their intersection. Because the intersection is never larger than either area, the unsigned subtraction cannot wrap. This covers one rectangle inside the other, identical rectangles, and two meeting along a whole side. It rejects a corner overlap, a near-total overlap that leaves slivers, and two meeting along only part of a side. A join can make the bounds swallow a third rectangle, so I restart the scan after every join and stop when a pass joins nothing. Each join removes one entry, so the loop ends. The code needs Bounds and RectArea, so the file must include rect.h, and the header needs cstddef for size_t.

The presenter then has to collect clipped rectangles into a member vector, join them, and widen straight into rgba_. Its narrow previous-frame buffer should be sized width times height times two for 16-bit frames, and shown_ is no longer needed. The rest of the presenter still needs a careful look. Tests should pin the colour mapping and a table of join cases, including the one where a join makes room for a third rectangle.